The function that turns a program path into a desktop-entry Exec value is harder to follow than it needs to be. It builds the escaped string, then discards and rebuilds it when no quoting is needed. I want it to work out quoting once and build the value in a single pass, producing exactly the same output.

Right now desktop_exec_value walks the program and flips `quote` whenever it meets a character from `reserved`. It doubles every `%` and backslash-escapes `"`, backtick, `$` and `\`. Afterwards, if nothing forced quoting, it clears `arg` and rebuilds it with only the `%` doubling, because those backslash escapes mean something only inside quotes. Since all four of those characters are themselves in `reserved`, the unquoted rebuild never actually differs from the first pass. The code still reads as if it could, and it loops over the string twice.

I'll decide `quote` up front with `find_first_of(reserved)` and make it const. In the single loop, `%` still becomes `%%`, and the backslash is added only when quoting. That keeps the existing comment next to the condition it explains. The wrapping in double quotes and the final escape_string call stay as they are. Tests should check that output is unchanged for a plain path, a path containing `%`, a path with a space, and a path with each of `"`, backtick, `$` and `\`. They should also cover `%` inside a quoted value.